When a caller gives a buffer too small for the report, the refused-command output can be cut in the middle of a multibyte character. It should always be a prefix of the full report, ending on a whole character of the command encoding. That encoding is UTF-8, or the ANSI code page on Windows.

The RefusedCommandsLeaveNothing test checks only that a call with a one-byte buffer is refused and gets a terminator and nothing after it. It never looks at truncation of non-ASCII text. A refused command such as "x" plus Japanese text probably puts that text into the report. If the library cuts by bytes, a small buffer can end with half of a UTF-8 or DBCS character. Callers would then decode invalid text. The test should pin this down: every cut must be a prefix of the whole report and must be valid text.

I need a helper that works per platform. On Windows, MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS tells whether the bytes decode cleanly. Elsewhere, a small UTF-8 lead and continuation check is enough. An empty string counts as valid because a one-byte buffer yields just the terminator. The test loops over every size from 1 to 255, asserts each call is refused, and checks the prefix and validity at each size. The library's truncation code probably needs a look to confirm it cuts on character boundaries.